The combat-row tests depend on running order. When an earlier suite has left the shared object type tables loaded, this fixture keeps them instead of using its own. The rows then no longer see FIXED as unmovable and MOVABLE as movable. Whatever an earlier suite left behind, the rows should always run against their own minimal types, and the previous state should come back afterwards.

In SetUp the fixture sets OwnTypes to whether ObjectProperties is nullptr. Only then does it allocate a fresh TCheckedVector<TObjectType>(100, 200) and mark FIXED with UNMOVABLE. If another suite has already loaded the data file, the fixture quietly uses those tables, and the FIXED/MOVABLE flags come from real data rather than from what the rows assume. TearDown frees only what it allocated. The other suites are moving to load in SetUpTestSuite and to unload with DeleteObjectTypes in TearDownTestSuite, so leftovers should be rarer. Still, I don't want this fixture to rely on that.

So I will always install our own table. I will swap it in with std::exchange and keep whatever was there in a SavedTypes pointer. In TearDown I will delete ours and put the saved one back, which may be nullptr. This way a loaded table is neither leaked nor freed by us. The code needs <utility>. A test should run this fixture after a suite that has loaded the types and leaves them loaded. It should check that FIXED still counts as unmovable and MOVABLE does not, and that ObjectProperties afterwards is the same pointer as before.